Sampled solves are still too large for the biggest games, such as the subgames the preflop solver hands out. Every strategy row holds one figure per hand. Every river board keeps its full ranking for the whole solve. Every solver also carries its own per-thread scratch, even when many solvers run on the same pool. Sampled solves need a compact form in which strategies are learned per group of similar hands, chosen as a count in the solver input, and river data is not stored. Several solvers should be able to share per-thread scratch, and the memory estimate should reflect both options.

Today the constructor builds the card abstraction only when the solve is sampled and the level is below Perfect. `LayOutStrategies` sizes each row at `hands_[player].Count()`. `BuildRiverOrders` ranks every distinct river board once and keeps every ranking, so `RiverOrderBytes` can be a large part of `MemoryEstimate`. `PrepareRun` creates one `Workspace` per thread and seeds that workspace's `random`. `MemoryEstimate` always adds `ResultBytes()` and the per-thread cost multiplied by the clamped thread count. The result is that hand count and river count set the memory floor. A caller running many solves has no way to pay the per-thread cost only once.

I will collect the combo weights whenever the solve is sampled. From them I build the card abstraction when the level is below Perfect, and a hand-bucket set when the input asks for buckets. `Bucketed()` follows from whether that set is trivial. `RowWidth` gives the bucket count or the hand count, and `LayOutStrategies` uses it for row size. Strategy reads then have to spread bucket rows back out to hands, which happens in the other file.

For boards before the river, the number of instances is small. I precompute per-combo buckets for each solved instance, skipping any whose slot is negative. `BuildHandBuckets` walks depths from 0 and stops at the first depth greater than 0 whose board has five cards. A solve that starts on the river still gets its root buckets up front. River boards are too many to store, so I make their buckets lazily. Each thread's workspace caches the river it last walked: the `RiverOrder` plus the buckets taken from it. That cache replaces the stored rankings when bucketed, so `BuildRiverOrders` returns early and `RiverOrderBytes` reports zero.

For sharing, `ThisThread` can return a `thread_local` workspace when the input asks for a shared one. That raises two problems. First, a cached river could belong to another solver that uses the same thread. I therefore tag each solve with an id taken from a static atomic counter and check it together with the instance. Second, the random generator cannot live in a workspace that is shared. It moves to a per-solver `randoms_` vector indexed by pool thread and still seeded with `seed + i`, so sampling stays reproducible for a given seed.

The estimate has to change in step. I split the per-thread part into `ThreadBytes`. It covers the workspace, the deepest scratch path, the fixed 4 MB margin, and, when bucketed, room for a walked river: `kRiverLiveHandCount` RiverHands plus one byte per combo. `MemoryEstimate` now counts the stored bucket vectors and the generators. With a shared workspace it leaves out results and thread cost, so the caller adds `ThreadBytes` once per real thread. The header comment should say this. The preflop side needs to pick a bucket count and report it in the form text.

Tests should check several things. A bucketed solve's rows are bucket-wide, and its strategies come out normalised per hand. Two runs with the same seed match, with and without a shared workspace. Two solvers running alternately on the same threads never reuse each other's walked river. A river-rooted solve works. `MemoryEstimate` is at least as large as the stored buckets and drops the thread part under sharing.